The shared helpers (library, text, time, net, session, orders) now sit under the quorvane core namespace. The services code still names them by their old unqualified paths, so the completion check no longer compiles. It is the routine that polls trade pages and marks finished orders complete. It should build again against the relocated helpers and keep behaving exactly as before.

Inside quorvane::services, the completion check refers to library::SysutilLibrary, text::fromGbk and time::toDateValue. These are used in the CompletionCheck constructor, in the local sysutil reference inside checkCompletedTrades, in decoding the trade page and in building the completion timestamp. The forward declarations in the order-download header now open quorvane::core::library and quorvane::core::session, so the helpers live under core. Relative lookup from services no longer finds library, text or time directly. The fix is to spell each use as core::library, core::text and core::time. A using-directive or namespace alias would also work, but the sibling files qualify explicitly, and mixing styles would make the namespace move harder to follow. A bare time:: could also collide with other names called time, so explicit qualification is clearer.

Nothing in the logic changes. Decryption, wiping the password, counting unreadable pages, the kTradeCompleted check and the fallback timestamp when changdate returns empty all stay as they are. The matching header for CompletionCheck probably declares the constructor with the old type, so its forward declarations and signature need the same update, or the definition won't match the declaration. Since the behavior is unchanged, existing completion-check tests should simply compile and pass. The main thing to confirm is that the build succeeds and that the found and unreadable counts come out the same.